The per-page state file keeps only the latest check result. Nothing records when a page started failing, and nothing records how its recent checks went. Because of that, the report cannot tell how long a page has been broken, cannot order unseen changes by when they were found, and cannot draw a small strip of each page's recent checks. The state should keep when the current run of failures began and a short history of recent checks: the time, the outcome and, for a change, its size. It must survive a write and a read unchanged. A damaged history entry should lose only itself and not the whole page's state.

Today ComposePageState writes one line per field, ending with "end 1". ParsePageState reads the lines back and skips unknown keys. A missing key keeps its default, and the state counts only if the closing line is present. PageState has textLength, the result fields and the pending notices. There is no record of past checks and no start time for a failure streak. The report changes that are on the way need both: ordering changes by when they were found, listing failing pages with how long they have failed, and drawing a history strip. So the state file has to carry them.

I'm adding a CheckRecord with a time, an outcome (Unchanged, Changed, Failed) and a changeSize that only means something for a change. PageState gains failingSince and a history vector, kept oldest first. I'm also moving textLength next to them and retyping it as std::size_t. Its parse switches to ReadNumber<std::size_t>. I place the three lines after the pending notices and before "end". The order of keys doesn't matter to the parser, but grouping them keeps the file easy to read.

For the history I want one line, not a key per record. Repeating a "history" key the way "pending" repeats would work too. But a single value is easier to cap and replace as a whole, and the file stays short. Each record becomes "time:letter", with the size appended straight after the letter for a change: "1700003600:c1234". Records are separated by spaces. A small table, kOutcomeLetters, maps outcomes to 'u', 'c' and 'f', and both composing and parsing go through it, so the two directions can't drift apart.

The parse rule is that a bad record drops only itself. ParseRecord rejects a token in several cases. It rejects one with no colon, or with nothing after the colon. It rejects a time that doesn't read as a whole number, or that is negative. It rejects an unknown letter. For a change it rejects a size that doesn't read whole; for the other outcomes it rejects any trailing characters. "Whole" matters because from_chars stops at the first non-digit, so I check that it consumed everything. Empty tokens from doubled spaces simply fail the colon test. After parsing I keep only the newest kHistoryLength records. That cap probably lives in check_history.h, which I include for it. A hand-edited or older file with too many records then can't grow without bound. The header comment on ParsePageState needs a sentence saying a damaged history keeps what still reads.

What else is affected: the checking code has to append records, trim the history and set or clear failingSince. That probably sits in check_history and the checker, and still needs a look. The report code is already moving to read state.history and failingSince. Old state files without these keys just get an empty history and a failingSince of zero, which is correct.

Tests should pin down several things. Composing and parsing a state with a mixed history and a nonzero failingSince must round-trip to an equal PageState. A history line with bad tokens must keep the good ones in order. Each of these tokens should be dropped: "x:u", "-5:u", "5:q", "5:c", "5:c12a" and "5:u7". A history longer than the cap must keep the newest records. A file missing the new keys must still parse, with defaults.